Several pieces of engine state live in writable globals that any file can reach: the viewer object that slot-attached cameras face away from, the scratch list used by the BSP box queries, and the epoch counter that tells the queries their cached candidate lists are stale. Any code can assign them directly, which makes it hard to see who changes them and when. The state should be owned by the module it belongs to, with other code reaching it only through the module's functions. Behaviour should stay exactly the same.

This file currently defines klViewerGob, klGobScratch and klGobListsEpoch as plain globals, and the header declares all three extern. klGobInit frees the scratch list and writes KLGOB_NONE straight into klViewerGob. klGobResolveAt and klGobRegisterTree bump the epoch directly. Other code also touches these: the shatter and particle gatherNodes clear and fill the scratch list, movePiece, firstHit and live read its count, and scene list clearing bumps the epoch. The viewer handle is really camera state, because placeOnSlot in the camera code is what reads it, and klSetViewerGob already exists there as a setter.

My plan is to make the scratch list and the epoch file-static here, as scratch and listsEpoch, and expose them through klGobScratchList, klGobGetListsEpoch and klGobBumpListsEpoch. Inside this file I keep bumping listsEpoch directly. The viewer handle moves into the camera file next to klSetViewerGob, with a klGetViewerGob getter. klGobInit then resets it through klSetViewerGob(KLGOB_NONE) and no longer names the variable. I considered accessors that copy the list instead of returning a pointer, but the queries append and clear in place, so returning the list's address keeps their loops unchanged and cheap.

Every external use has to switch over. That means the header declarations, the shatter and emitter gatherNodes, movePiece, firstHit and live, and klSceneClearLists. Any reader of the epoch in the query code also still needs a look. A test should pin down that the epoch advances on a stale-handle removal, on tree registration and on scene list clearing. It should also check that after klGobInit the viewer resolves to nothing and the scratch list is empty.